When reading a compressed stream fails, the error log gives no clue about which file was involved or why it failed. The lines say "error inflate decompressing." or "Failed reading from stream in decompress." and stop there, so a user reporting a broken save or data file can't say which one it was, and a maintainer can't tell corrupt data from an I/O error. Each failure line from the decompressing reader should name the file, or mark the stream as unnamed when it has no name, and give the underlying reason: zlib's message or the system error.

Right now InflateReader holds only the istream and knows nothing about where the data came from. The errors it logs are generic. inflateInit failing, a bad stream read, a non-Z_OK result from inflate, and an oversized string length all log a fixed sentence and then mark the reader failed. The zlib result code is thrown away, and so are stream.msg and errno. That is why the log can't separate a truncated download from a disk error from a file that asks for a preset dictionary.

I'll add an optional sourceName argument to the constructor, defaulting to an empty string, and store it so existing callers still compile. A small nameForLog() returns the name, or kUnnamedStream when it is empty, so the log never shows a blank where the name should be. The DeflateWriter side is getting the same treatment, so I'll use its shared zlibReason(stream, result) helper here instead of writing a second one. It prefers zlib's own msg and falls back to a description of the code. That matters for Z_NEED_DICT, where zlib may leave msg null. I'll keep the `%s: %s` shape so the two classes read alike.

For the read failure I'll clear errno before m_in->read and take it right after bad(). If errno is still zero, iostreams gave no cause, so I'll log "the stream reported an error" rather than strerror(0). The errno value has to be copied before logError runs, because logging could overwrite it. The oversized-string message keeps its length and limit and only adds the name at the end.

Callers that open files should start passing the path. Those call sites still need a look to find where the filename is available. A test should feed a truncated or garbled buffer and check that the logged line contains the given name and a non-empty reason. It should also build a reader with no name and check that the unnamed placeholder appears. Finally, a stream that asks for a dictionary should log the dictionary reason text.